In the display settings dialog for the sanitary register ("Paramètres d'affichage - Sanitaire"), the checkboxes do not line up with the columns they control. The last setting, "Intervenant", probably cannot be toggled at all. Every saved value should have its own correctly labelled box, so that unticking a box such as "Rappel" hides that column in the register and is written to the saved settings.

The test in RegistreImprimeEtReglages addresses the boxes as Check(1), Check(3) and Check(12). It treats the box number and the position of the value in SanitaireParamètres.fic as the same thing. The expected file line has sixteen values, and the zero in twelfth position matches Rappel. Once the dialog has a box for every value, including the sixteenth ("Intervenant"), the box for value k becomes Check(k + 1). This is probably because of how the control array is numbered. So "N° national" is Check(2), "Nom" is Check(4), "Rappel" is Check(13) and "Intervenant" is Check(17). I keep that offset where the boxes are created rather than renumbering everything. The persisted string and the register's column indices, such as ColWidth(13) being 0 after Rappel is unticked, stay exactly as the test already expects.

The test needs to pin more than enabled and visible states. It should check each box's text, so that any future shift of one is caught at once instead of silently testing the wrong box. I add a short comment stating the k + 1 rule and check "Intervenant" on the last box. The fixed "N° national" box stays disabled and "Nom" stays hidden. The saved line and the hidden Rappel column stay unchanged, which confirms that reading and writing the settings still lines up with the new numbering.